Stopping a turn is inconsistent today. Each front end reports it through its own polled `cancelled()` hook, the provider uses a global stop flag, and child processes take several separate cancel inputs. A stop request should be one thing that can be raised from another thread and reaches the turn loop, tool calls, model streams and running children alike. Children should get a chance to exit cleanly before they are killed.

The turn loop asks `ui.cancelled()` before each step and before each tool call, so a stop is tied to the front end and only noticed when the loop polls. In tests the fake UI fakes this with `cancel_from_poll`, counting polls. That couples the test to how many times the loop happens to poll, which is fragile. I am moving the stop onto the agent's context as a shared token that can be copied, and the loop will check `stop.requested()` at the same two points. Once that is done, `cancelled()` has no role left in `AgentUi` or in the recording UI.

The test helper should then stop the way a user does: on a real event. I give `RecordingUi` an optional token and a count, `stop_after_results`. In `result()` it requests the stop once that many results have been shown. The tool-stop test sets the count to 1 and keeps its three calls. After the stop, the remaining calls should come back as "Cancelled by user" and the run should end with "Stopped by user". With no token set, nothing is ever requested.